The same translator callback type is spelled out separately all over the code: as a raw std::function in some places, and under local aliases such as TUpdateChecker::Translate, TranslateFunction and a TextTranslator in the recent-designs header in others. The helper that applies a translator with a fallback is private to one file. We want one shared translator type, used everywhere, so that callers and tests name it the same way.

Today this test builds its TUpdateChecker by passing TUpdateChecker::Translate{}. That nested alias is just std::function<QString(const QString&)>, the same signature as TranslateFunction in the settings store, as TextTranslator in the recent-designs header, and as the raw std::function parameters in OpenViewUrl and TTranslationManager::Translator. NewVersionMessage also repeats the "translate if set, else keep the Latin-1 text" lambda that already exists as a private Translated helper elsewhere. I'll move TextTranslator and Translated into a shared translation header and drop the nested Translate alias and TranslateFunction, instead of keeping them as aliases of the new type. Keeping them would leave several names for one thing.

Once Translate is gone, this test can no longer name TUpdateChecker::Translate. It passes TextTranslator{} instead, an empty translator, just as before. With an empty translator the texts should stay untranslated. The expected messages should therefore still hold, and the tests should keep checking the English text of the announcement. Every other caller and header that used the old names also needs updating.